The mix kernels keep their own private sample decoder and an inline 24-bit word trick, while the new generator audio buffer needs the same fixed-width and 4-byte-load decoding. Two copies of this logic can drift apart. Sample decoding should live in one shared place that both users call. Mixing results must stay exactly the same for 16-bit and 24-bit input.

Right now the kernel file defines a local Decode<B>. For B == 2 it builds a signed 16-bit value from two bytes. Otherwise it assembles three bytes into the top of a 32-bit word and arithmetic-shifts right by 8. Its comment says it matches pcm::DecodeSample. In the 24-bit path, Loop memcpys four bytes into a word and does int(word << 8) >> 8 for every sample except the last. The last one goes through Decode<B> so nothing past the run is read. The generator buffer wants the same two operations, and it already uses pcm::DecodeFixed<2> and pcm::Decode24Wide. So I move both into the pcm header and have the kernels call them. I am not adding another local helper.

The tail-sample rule has to survive. The wide load may run only up to count - 1, and the final sample still uses the byte-wise DecodeFixed<3>. Before I delete Decode<B>, I need to check that the shared helpers give bit-identical results, including sign extension and the little-endian byte order. A test should compare the kernels' accumulator output before and after on negative and full-scale 16- and 24-bit samples. It should also cover a run whose last sample ends exactly at the buffer end.